Saving pairs to a .mwd file in the regression window (Save, and New, which writes an empty file) blocks the window while the disk is written. There is no progress and no way to cancel. On a slow disk the window looks frozen. The save should show its progress after a short delay and offer Cancel. A failed or cancelled save should leave the old file intact, say so once, and keep the pairs marked unsaved.

Today `SavePairsFile` and `M_NeuClick` call `WriteSeriesFile` directly. On failure each shows `FileWriteFailedText` and gives up. `SavePairsFile` then returns false, so the loaded copies are not updated. The write runs on the GUI thread with no feedback. The correlation and series windows have the same pattern. So rather than build a progress dialog in each window, I route all three through one shared `SaveSeriesWithProgress(this, ProgressDelayMs, name, xs, ys)`. It is meant to build the bytes first, so a code-page refusal is reported before anything touches the disk. It then runs the safe write under a `WorkProgress` and reports a cancel differently from a failure.

Because the helper shows its own message, both call sites simply return, or skip the branch, when it returns false. That keeps the pairs unsaved, and a New that fails or is cancelled leaves the window as it was. The class needs a `ProgressDelayMs` the tests can set. A test should save over an existing file on a slow-flushing disk in each window. With no Cancel, the file should hold the pairs. With Cancel during the flush, the old bytes should stay, one message should appear, and the pairs should stay unsaved. With Cancel after the file is in place, the save should end normally.